The sources don't match the project's formatter settings. Long lines, one-line function bodies, switch case indentation and include grouping all differ from what the formatter produces. Bring the code into line with it, so formatter checks pass and later reviews show only real changes.

In the Rss constructor, the worker thread's lambda calls runFeeds with listPath, feeds_, stop_, a callback that raises events::toolFeedReceived(), and the sleep function, all on one line. The formatter lays out calls with a lambda argument differently: it breaks after the opening parenthesis and puts the arguments on a continuation line. The other files in the project have the same drift. Short function bodies sit on one line, case labels aren't indented, windows.h isn't separated from the other includes, and some calls are wrapped by hand where the formatter would join them.

I'll take the formatter's output as it is and not hand-tune any line, so a rerun leaves the files untouched. Only whitespace and line breaks change. The argument order, the lambda capturing this, and the 100 ms sleep after starting the worker all stay the same. The existing tests should still pass unchanged. The check worth keeping is that a second formatter run makes no edits.